Two read-ahead tests are flaky depending on how they are run. The descriptor-starved check takes its limit from whatever descriptors the runner happens to leave open. The test where two workers fail can pass without any worker reading, because the walk may finish every folder first. Both tests should give the same result under any runner or scheduling, so a pass actually means the behaviour held.

FewDescriptors currently finds the lowest free number with dup(0), closes it, and uses that number as the soft RLIMIT_NOFILE. The limit therefore depends on what the process inherited. If standard input is closed, dup fails and -1 cast to rlim_t sets no useful limit. Any descriptor closed below the limit afterwards also leaves room for a new one. I want a fixed limit of 3, so that only standard input, output and error sit below it and none of them gets closed. That only holds if nothing else is inherited, so the probe child has to close_range everything from 3 up after its freopen and before setrlimit and exec. That makes the probe start the same under any runner. It probably leaves the probe's own resource limit as the thing being tested.

In AWorkerThatFailsHandsItsFolderBack, nothing stops the walk from reading every folder itself before the four workers start. Then the two throwing reads might never happen and the failures count is not 2. I'll give BuildListing an optional found hook that it assigns to OnDirFound, with an empty default so other callers are unaffected. The test's hook blocks at the first folder until reads exceeds 4, so the two failing reads have happened and the workers have moved on. The test then pins down that the listing still equals the whole one and that exactly two failures occurred.